Saving a preset takes an exclusive lock on the folder that holds it, so that two edits of the same file never lose one of them. Any other account that can read that folder can take the same lock and keep it, and every save there then stalls and fails. The lock should still make the user's own programs wait for each other, but no other account should be able to take it. Callers that have already resolved a path should lock exactly the folder they are about to write.

Today `FileLock` resolves the path with `SymbolicLinks::locate`, opens the resulting folder with `openat(".")` and calls `flock()` on that descriptor. If the folder cannot be opened, it locks the file itself and tries up to 100 times while a rename keeps replacing it. A lock on a directory descriptor needs only read access, so any reader of the folder can hold up the user's saves. The constructor also locates the file on its own. A caller that located the file earlier, such as the writer or the CLI `get` command, has no guarantee that the folder it locks is the one it writes.

I want the lock to live on a file inside the user's private folder (`InstanceHandOver::privateFolder`), created with mode 0600 and named after the target folder's `st_dev` and `st_ino`. The folder's inode survives a save's rename, so the key stays stable, and only the user's own processes can open that file. If no private folder is available, I fall back to locking the folder itself. The file-level fallback and its retry loop can go. If `fstat` on the folder fails, there is nothing to lock, and the writer reports the error itself. I'll add a constructor that takes a `Location` and have the `juce::File` one delegate to it. The header comment and the `getStatus` comment need rewriting to match.

In the CLI `get` command, the lock belongs after the fetch and before the interrupt check, using `InterruptRequest::wasRequested` as the give-up test, so that Ctrl+C while waiting writes nothing. The tests should model a competing process with another thread, because a forked child would share this process's lock. They should check that the competitor gets the "try again" message, that re-entry on the same thread still works, and that a child running as nobody holding `flock` on the folder does not block a save.